The dialog code refers to controls in the sonar settings, view settings, connect, working folder, about and notice dialogs by bare numbers, and the manifest resource has no symbolic name either. That makes the handlers hard to read. It is also easy to wire a handler to the wrong control, especially where two dialogs share a layout with extra or missing fields. I want every control the code touches to have a readable name that matches the dialog resources exactly. I also want the shared identifier values between dialogs to be documented. This must not change any behaviour.

Today the resource header names the menu commands, such as IDM_SCREENSHOT and IDM_RULER, and has a fallback definition of IDC_STATIC as -1. It has no names for the controls inside the dialogs. The code that handles those dialogs probably passes raw integers like 1012 or 1025 to the item functions. Nothing in the code shows which field a number belongs to, so a mismatch between code and resource goes unnoticed. I want one named constant per control, grouped by dialog, with values that copy the resource identifiers exactly.

The numbers overlap on purpose, because each dialog has its own identifier space. In the sonar dialog 1000 is the heading field, and in the view dialog 1000 is the gain field. The Set and Cancel buttons are 1012 and 1013 in both. I will keep separate prefixes, IDC_SONAR_ and IDC_VIEW_, and not fold them into shared names like a common "set" button. Two dialogs happen to agree today, but tying them to one name would hide that. Two resource pairs share layouts. Dialogs 107 and 132 are the same sonar layout, except that 132 adds the three tunable fields. Dialogs 108 and 131 are the same view layout, except that 131 has no compass group. One set of names serves each pair, and the group comments say which controls exist where. The code that handles 131 must then leave IDC_VIEW_COMPASS_ENABLE alone. Whether the three tunable fields are bandwidth, TVG slope and CW length still needs a check against the resource script.

Some controls have no identifier of their own. These are the connect progress line and the about icon, which both use -1. I give them names equal to -1, like IDC_STATIC. The code must then find them by position, as the first control with that identifier, not by a unique ID. The comments say this. Cancel in the connect dialog and OK and Cancel in the folder dialog already use IDOK and IDCANCEL, so I add no names for them. The notice dialog gets a name for its text line, so the same box can report a failure. The manifest gets IDR_MANIFEST as 1, which is the RT_MANIFEST ID that enables common controls 6 and DPI awareness.

The other half of the work is swapping each literal in the dialog procedures for these names, with no change in value. To test it, I would open each dialog and check that every field loads and saves the same as before. On the dialogs without the extra fields, 107 and 131, I would confirm that no access to a missing control fails silently. A compile-time check that every value equals its resource value would also pin this down.